The Home page's frames and the Camomile layout hand over the whole module object through their host interface. They use it as a bus and compose the frame protocol's messages themselves: the window component's name, attaching the quote table, and attaching and detaching the chart's corner. The levels manager and the QML translation and font models are reached the same way. This couples the frames to the module and forces test hosts to be a module. The frames' host should offer each need as its own narrow call and stop exposing the module itself. The text lookup should be usable from const code.

Today FrameHost has `Bus()`, which returns a `CModule&`. Whatever the frames need beyond texts, the core wrapper, the partner handles, the instruments, the highlights and the adding-component mode, they get through that reference. The component handles come from `Components()`, while the module's host already answers `Partners()` for the other interfaces. The header also forward-declares `CModule`, and the file comment says a `ModuleFrameHost` adapter answers the interface. The module's host (`BrisoltHost`) is becoming one class that implements every part's interface directly, so the adapters go away. A call declared by several interfaces then needs one name and one signature, which is why `Components()` becomes `Partners()` and `Text` becomes const.

I am replacing `Bus()` with the specific things the frames do with it. `SendToComponent` covers a raw frame-protocol message and returns -1 for an unknown component. `ComponentName` covers 5022. `AttachQuoteTable` covers 3599. `AttachChartCorner` and `DetachChartCorner` cover 3597 and 3598. `Levels()` returns the levels manager, which may be null while the module has none. `SetQmlModels` binds "translate" and "fontModel" on a `QQmlContext`. I could have kept `Bus()` and only added helpers, but then the frames would still reach into the module and every host would still have to be one. Narrow calls keep the protocol in one place, and a host can answer with anything.

Other code has to follow. The frame and layout call sites must move to these calls, probably in several frame files. `BrisoltHost` needs the new overrides. The tests' FakeFrameHost is a module base itself, so it can forward the sends over its own bus, rename `components` to `partners`, and record highlighted names. `QQmlContext` and `QWidget` need forward declarations, `levels::LevelsManager` needs a namespace declaration, and the `CModule` declaration goes. Any remaining user of `ModuleFrameHost` needs a look before that class is removed.

The tests should pin down a few things. Frames sending through a host with no bus callback get -1 and keep working. The corner holder is attached to the chart when the bottom frame is created and detached when it goes. The quote table is attached with the right window key. A component name of empty means no name. `Levels()` returning null is handled without a crash.